When a bond replaces a hydrogen, that hydrogen's deletion can run a Python finalizer, which may change the structure. The partner id captured beforehand is still written into the bond list, so it can be stale. Bonding needs to use the partner's current id whenever Python code ran, including when a new atom bonds to its partners.

In `bond_partners` a planned side goes through `apply_side(plans[k], id)`, which trusts the id it is handed. Meanwhile `apply_side` itself releases the hydrogen it deletes, and a finalizer there can run arbitrary Python. `apply_side` now takes the partner (an atom or an id) as well as the known id, and resolves it afresh if `foreign_epoch` moved during the deletion. Here the new atom's own `id` is both, so I pass `id` twice. It is already an id, so re-resolving it should just go through `get_atom_id`. I still need to check that this behaves for a plain id.

The epoch bump is leaving `settle_pool`, because settling is not itself evidence that foreign code ran. The places that settle because Python is about to run now call `settle_before_python`, which probably does the bump. So `construct`, which settles before resolving caller-named bonds, must switch to that name, or plans made across it would wrongly look current. A test should have a hydrogen finalizer renumber or mutate atoms during construction and check that the stored bond entry is the current id.